The frame tests check the status bar, window cascade, project tree, start page and document icons, but nobody can see what these look like without starting the application by hand. The start-page test also writes a stray startpage.png into whatever directory it runs in, every time. I want the tests to save screenshots of these states only when asked to, into a folder named by an environment variable, and never otherwise. Related: the start page's recent-projects list leaves an empty box under its entries. It should be only as tall as its entries.

Today the only picture any of these tests takes is in the start-page test. It calls page->grab().save with the bare name "startpage.png", so each run drops a file into the working directory without being asked. It also captures only the page and not the frame around it. The other visual checks in this class take no picture at all: the status bar showing "Zeile 1, Spalte …" while the comment editor has focus, the cascade that puts the log window at the right edge, the tree wide enough for "Kommentar zum Programm", and the per-document icons.

I want a single static helper on FrameTest, Shot(widget, name). It reads VORBLEN_DIALOG_SHOTS and returns at once if the variable is empty, which keeps ordinary runs free of side effects. Otherwise it creates the folder with QDir().mkpath, calls QApplication::processEvents so pending layout and paint work is done, grabs the widget and saves it as name plus ".png" in that folder. I keep it to an environment variable, not a command-line switch or a compile-time flag, because that needs no change to how the tests are started and matches the variable's dialog-shots naming. Keeping all of it in one helper means each test adds one line, and the "frame-" prefix keeps these files apart from any other shots sent to the same folder.

Each call goes after the test's assertions for the state worth seeing. That way a picture only exists when the state was verified. In the status-bar test the call comes before focus moves back to the tree and the position panel is cleared. For the cascade, tree, start page and icons I grab the whole frame, not the single widget, because layout relative to the frame is the point. In the start-page test the grab also has to happen before the recent item is activated, since activating it opens the project and the page goes away.

Looking at the start page this way makes the recent list's empty space obvious. The list has a fixed maximum height of 180, and the layout stretches it to that even when it holds a single entry. So in TStartPage I drop setMaximumHeight. In SetRecentFiles I return early when the list is empty, and otherwise set a fixed height: sizeHintForRow(0) times count(), plus twice frameWidth(), plus a small margin of 4. This assumes all rows are the same height, which holds for plain text items. A very long recent list would now grow without a cap, and that probably still needs a look.

Grabbing pixels settles nothing by itself. The assertions next to each call still define what must hold. With the variable unset, the tests must behave exactly as before and write nothing.